Several test files each carry their own small helper for reading a whole file into bytes, and some also carry their own seeded random-bytes generator. The copies have drifted apart: in the transfer window tests the reader is called ReadHost and returns an empty buffer when the file cannot be opened, while other files call it ReadAll and return a "<missing>" marker. I want one shared definition of each helper that every test suite uses, so failures read the same everywhere and a fix made once applies to all suites.

In the transfer window test file there is a file-local ReadHost(path) in the anonymous namespace next to the Jpeg helper. It opens the file with QFile and returns readAll(), or an empty QByteArray when the open fails. The file uses it in four places: twice to check the generated page (my_trip-98.htm and the one with a UTF-8 name), once to confirm that MVC_002F.JPG still holds "already here" after a rename clash, and once on taken.htm to look for WIDTH=300. Other suites hold the same function under the name ReadAll. Two of them return "<missing>" on failure, and one returns an empty buffer. Two suites also each define an identical RandomBytes built on std::mt19937.

The need comes from duplication. Four copies of a three-line helper have already split on what they return when a file is missing. A test that compares a missing file with an expected string gives a different failure message depending on which suite it sits in. I am adding a shared support header under the snapwell::test namespace that holds ReadAll and RandomBytes, and I am deleting the local copies. The FTP client suite pulls the two names in with using-declarations. The others probably rely on an existing using namespace snapwell::test, and I need to check that this file has one too before I drop ReadHost.

Another option is to keep the local helpers and only unify their bodies. That still leaves several places to keep in step, so it fixes the symptom and not the cause. I am renaming ReadHost to ReadAll, not keeping both names, so every suite reads the same way and a search finds every use.

The failure value is the real edge case. This file's ReadHost returns empty on a failed open, and whatever the shared ReadAll returns replaces that. I need to check that none of the four uses depends on getting an empty buffer. Both page checks use contains and startsWith, which fail either way when the page is missing. The "already here" comparison fails either way too. The taken.htm check uses contains on WIDTH=300, which a marker string does not contain. So the assertions keep their meaning, and a distinct marker would only make the failure output clearer. The suite that used to return empty deserves the same check.

Beyond the helpers themselves, each touched file needs the new include. The files that no longer call mt19937 directly lose their #include <random>. This file keeps QFile, since it still calls QFile::exists and the Jpeg helper stays local. WriteAll in the FTP client suite stays where it is, because it asserts inside itself and is only used there. The build also has to pick up the new header wherever the test support sources are listed, and that still needs a look.

Because this is test-only refactoring, the existing tests are the check. They should compile against the shared helpers and pass unchanged. That confirms the page contents, the preserved clash file and the written page are read exactly as before, and that RandomBytes gives the same seeded bytes to the FTP transfer tests that use it.